The password logic and operator-access classes still carry a leading "T" prefix (TPasswordLogic, TOperatorAccess), and the password logic header is named Password.h, which doesn't match its class. Rename them so class and header names line up. Every caller and test should build against the new names with no change in behaviour.

Right now the header access/Password.h declares TPasswordLogic, next to AskedAtStartup and the cipher helpers. The UI side has TOperatorAccess, which drives the dialog. The T prefix adds nothing, and the header name doesn't say which class it holds. So I'm renaming the header to access/PasswordLogic.h and the classes to PasswordLogic and OperatorAccess. I'm doing a plain rename, with no forwarding header or type aliases, so the old names go away entirely. Only the names change: ServicePassword still returns the same value, and Begin, Accepts, Store and End keep the same bodies.

Every include of the old header has to move. That covers the logic's own source, OperatorAccess.cpp, and both test files. The qualified uses have to change too, such as oper::PasswordLogic::ServicePassword and OperatorAccess::Outcome. Any other includes or build-file entries for Password.h still need a look. The existing tests already cover the behaviour, so I only need to update their names and confirm they compile and pass unchanged.